Today the event exporters only write a whole CSV or iCalendar file from a complete list of events. A long search has to collect every event in memory before anything gets written, so memory grows with the date range. The exports should be writable piece by piece as the search hands over events. They must come out byte-for-byte identical to the whole-list output, so that files and existing tests don't change.

Right now EventsCsv writes the header and then a line per event. EventsICalendar writes the VCALENDAR preamble, then every VEVENT, then the closing lines, all into one string from one vector. The CLI's RunEvents holds a full FinderResult before writing it out. I want it to stream chunks to a file or stdout. To do that I'm splitting each writer into its parts. For CSV: the header, then a function that appends lines for a batch. For iCalendar: a begin block, a function that appends events for a batch with the stamp, and an end block. The whole-list functions become compositions of these parts, so there is a single code path and the output can't drift. Keeping two separate implementations would risk exactly that drift.

The test should pin down equivalence. I'll build a few hundred varied aspect events across both frames. I'll feed them through the parts in slices of 1, a prime-sized 7, and the whole list at once. Then I'll compare against EventsICalendar and EventsCsv. The empty case matters too: begin plus end must equal the export of no events. Line folding has to happen per line, so that splitting between events never changes the bytes.